The probe tool reads its command line with a loop written by hand. It handles "--", a lone "-", "--name=value" and the value in the next argument itself. Every such rule is ours to keep right, and they can drift from how other Qt command-line tools behave. I want the tool to read its arguments the standard Qt way. It should keep its own help and version texts, and its own messages for an out-of-range or non-numeric timeout, an empty portals file, an option given twice and an unknown option. Positional keys should still be taken once each, in order.

Today ParseProbeArguments walks the arguments itself. Anything after "--", anything that does not start with a dash, and a lone "-" become keys, and duplicate keys are dropped. An argument with "=" is split into name and value. The takeValue lambda uses that inline value, or else takes the next argument. "--help", "-h", "--version" and "--json" are accepted only without a value. "--portals" and "--timeout" check for a missing or empty value, a bad number and a repeat. Anything else becomes "unknown option" with the whole argument quoted, so "--json=1" is reported as an unknown option "--json=1". None of this is specific to the tool. It is generic option syntax written by hand, and that is the real cost.

I want QCommandLineParser to sort the arguments. The obvious route is process() together with addHelpOption and addVersionOption, but that prints Qt's generated help and exits. This tool writes its own help and version texts, and it reports errors through result.error. So I declare the options with no descriptions: h/help, version, json, portals with FILE and timeout with SECONDS. I call parse() on the arguments with a program name put in front, since the parser expects one. I leave a comment saying the parser only sorts the arguments.

When parse() fails, unknownOptionNames() tells apart an unknown option from a syntax error. For an unknown option I keep the old message shape, "unknown option" plus the quoted name. The parser gives names without dashes, so I add one dash for a single-character name and two otherwise. That keeps "-x" and "--jsn" reading as the user typed them. Any other failure passes the parser's errorText() through. That changes some messages. "--json=1" now gives the parser's complaint about an unexpected value after '--json'. A "--timeout" or "--portals" with nothing after it now gives the parser's message about a missing value, where before I produced "not nothing" or "needs a file name".

After parsing, the checks that belong to the tool stay mine. values() returns every occurrence, so more than one value still means "given twice" for both portals and timeout. "--portals=" yields an empty value, which still gives "--portals needs a file name". The timeout still has to be a whole number from 1 to kMaxProbeTimeoutSeconds, and the message quotes what was given. Positional arguments go into keys in order and without repeats. I expect the parser to treat "-" as positional and "--" as the end of options, and a test should confirm the first. Its default mode probably reads a single dash followed by several letters as compacted short options. An unknown word like that would then be reported by its first unknown letter. That deserves a look, but it stays an unknown-option error.

The unit tests compare the error string exactly. Now part of the text comes from Qt and may vary in wording around the part we care about. So the error field of ArgumentCase should become a part of the message. The test checks containment when a case expects an error, and an empty error otherwise, printing the actual error on failure. Accepted cases still go on to compare portalsFile, json, timeout and keys.

The tests should pin down the new messages for "--json=1", a bare "--timeout" and a bare "--portals". "-x" should be reported as unknown option "-x", and "--jsn" as unknown option "--jsn". A lone "-" should be accepted as a key with the default timeout of 30. The existing cases for timeout range, non-integer timeout, "--timeout=1 --timeout=2", empty and repeated portals should keep passing with their current wording.